The exported DXF drawing needs the steel table drawn as ruled lines on the "Texto" layer, next to its texts. Order checks that spell each entity as a letter have no letter for such lines, so the table's grid cannot be checked in the exported entity sequence.

Today `Entity::letter()` returns 'T' for texts. For lines it uses a nested conditional: 'L' for Laje, 'P' for FerrPos, and 'N' for everything else. Once `DxfLayer` gains a `Texto` member for the steel table's lines, that fallback would silently label those lines 'N'. A test would then mistake grid lines for negative bars. I am replacing the conditional with a switch over every enumerator, so `Texto` maps to 'G' for grid. A full switch also lets the compiler warn about any layer added later that is left unhandled. A trailing '?' return covers values outside the enum instead of picking an existing letter. I am updating the comment to list G.

Alongside this, `layerName` needs a `Texto` case so the layer name is emitted. A test should export a slab with its schedule, then check the letter string. The grid lines should appear as G's, probably next to the T's of the table. They must not merge into the N run, and the existing L/P/N order must stay unchanged.